Loading a large mesh is slower and uses more memory than it should. A binary file is read and then copied record by record into an in-memory mesh. A text file is scanned twice per line: once to find the line end and once more to split it into tokens. I want both encodings to load more cheaply, the binary one without that second copy. What the readers accept and refuse must stay exactly as it is today: line ends, comments, carriage returns, error places and error messages.

Today the text reader does its work in two passes over each line. `nextRaw` uses memchr to find the LF and drops one trailing CR, whether it sits before that LF or at the very end of the data. `tokenize` then searches the same bytes for '#', cuts the line there and walks it again, splitting on space and tab. Only those two characters separate tokens, so a CR anywhere else stays inside a token. The parser then fills a `MeshData`, which the caller moves into its own storage. For text that is unavoidable, because the values have to be parsed anyway. The binary reader, though, is moving to checking its records in place and decoding them from the file bytes on request. So `parseTextMesh` has to hand back the same kind of source object, a `MeshSource`, taking the `FileBytes` instead of a pointer and a size.

For the text side I want one pass per line. A 256-entry class table (token, blank, LF, '#', CR) lets `nextLine` skip blanks, collect tokens and stop at the line end in a single loop that writes straight into `Tokens`. I could have kept `nextRaw` and only made `tokenize` faster. But then the memchr for the LF and the '#' search would still touch every byte a second time, and on large files those repeated passes are exactly the cost I want gone. Once a comment starts I use memchr to jump to the next LF, because nothing after '#' is looked at.

The CR rules are the delicate part and must not shift. A CR ends the line only when the next byte is LF or the CR is the last byte of the data; `crEndsLine` says exactly that. After such a CR I step past it and, if there is one, the LF. Any other CR continues the current token, so the inner loop treats it as a token character and keeps scanning. The content view for a line runs from its first byte up to the LF, the line-ending CR, the '#' or the end of the data. So trailing blanks stay in it, as they did before. A line that is all blanks yields zero tokens, which `nextSignificant` already skips. The line counter still increases once per line, comment lines included.

`isKeyword` runs on many entry lines, which begin with a digit, a sign or a point. A check on the first character lets it return early before the linear search. That is only correct if every entry in `kKeywords` begins with a capital A–Z, and I need to confirm that against the list before relying on it.

To fit the new interface I add a small `TextMeshSource` that owns the `MeshData` and answers counts, unit, nodes, parts and surfaces from it. `parseTextMesh` returns it, or null on failure, and the fault is filled in as before. `firstLine` calls `nextLine` directly. The dispatching caller has to pass the bytes along, moving them to the binary reader, and the manipulator has to hold the source in place of a mesh and a loaded flag. Any other caller of `parseTextMesh` or `parseBinaryMesh` probably needs the same adjustment.

Tests should pin the CR behaviour, since that is what the rewrite could most easily break. A CRLF file cut just before its final LF, so that it ends in a bare CR, must read as the same cube. A CR between two digits, as in "1 1\r1", must be reported as one bad number on the node's line. So must "1 1\r 1", where the CR is glued to the token before it. The existing cases for unterminated files, value counts and non-numeric tokens should keep passing unchanged.